The address map exporters build each whole document in memory as a string before the caller writes it out. For a large map that copy is wasteful. I want each format, PLCopen XML included, to write directly to an output stream the caller supplies.

Right now PlcOpenXml builds a pugi::xml_document, saves it into a local std::ostringstream and returns out.str(). That is one full copy of the document as a string, and the caller probably copies it again when writing the file. The text table exporter is moving the same way: its rows get written line by line to a std::ostream, and the column widths come from a separate first pass over the rows. So the XML exporter should accept a stream too. pugixml can already save to any std::ostream, which makes this simple. I change the function to WritePlcOpenXml(std::ostream& out, ...), pass out to doc.save, and drop the <sstream> include because nothing here needs it anymore.

Building the tree itself is unchanged: the declaration, the creation time, and the %IB and %QB variables. Only where the bytes end up is different. Every caller of PlcOpenXml, and its declaration in the header, needs updating, and that still has to be checked. FormatAddressMap probably keeps returning a string by wrapping an ostringstream, so the existing tests should pin down that the XML output stays byte-identical to what it was.